Polygon physics shapes go wrong when a vertex list holds a number that is not finite, such as nan or inf. That value is dropped, so every later x pairs with the wrong y or adjustment. The same shift renumbers analogue pages. Callers need to be able to keep such values in their index positions.

Right now ParseFloatList silently drops any parsed value that is not finite and only counts it. For a single list that is fine. But the physics polygon reads four lists that pair up by index: physicsXVertices, physicsYVertices and the two adjust lists. Dropping "inf" from the x list slides every later x onto the previous vertex's y. The multi-page controller has the same problem, since its pages are numbered by position. So I'm giving ParseFloatList a NotFinite parameter. With Keep, the value still goes into the output, and the returned count of not-finite values is kept either way.

I'm also renaming the local counter to notFiniteCount, because the parameter takes the name notFinite. The existing callers, probably including ReadFloatList, need a look so they pass the mode that keeps the old dropping behaviour.

The polygon code then skips a vertex whole when any of its four values is not finite, and warns. The pages code stands each bad page on the page before it, or on the first finite page after it when there is none before. The old test that expected a not-finite vertex to be left out like an unreadable one goes away. The new test puts nan, inf or -inf at each index of each list and checks that exactly that one corner disappears while the others keep their pairs.